On the X11 root-window desktop, a freshly rendered centred or tiled wallpaper only starts going to the X server after wallpaper.bmp has been written. That wait is wasted time. The pixels should start travelling to the server while the file is still being written, so the new wallpaper appears sooner once the file is complete. Nothing on screen may change before then, and a failed write must leave the desktop as it was.

Right now RenderWallpaper saves the bitmap and then returns RenderedWallpaper with just the path and the pixels. ApplyWallpaper hands those to setRenderedWallpaper, and only at that point does the X11 back-end start pushing pixels. The send to the server and the file write happen one after the other. I'll add an optional hook on Desktop that begins preparing the pixels for a layout before saveBitmap runs. It returns an opaque owned object, and that object travels in RenderedWallpaper next to the pixels, then through ApplyWallpaper or ShowWallpaper into setRenderedWallpaper.

The result is a unique_ptr to a virtual base, so back-ends that don't use it keep their default and return nullptr. The renderer needs the layout before it gets to apply, which is why layoutOf moves out of apply's anonymous namespace and becomes LayoutOfStyle. If the write fails, the prepared object is dropped and nothing is shown. Tests should check exactly that, and also that the prepared object reaches setRenderedWallpaper when the write succeeds. RenderedWallpaper becomes move-only, so any callers that copy it probably need a look.